The journal exports leave out things the journal now records. The plain CSV stops at the automatic gain and says nothing about which practice set a turn belonged to or what that set scored. The German spreadsheet export is worse: it stops at "Hintergrund", so the scoring mode, the filter edges, the stage's feedback frequency, the gain won, the automatic gain, the set and its points never reach the sheet. I want all of these in both exports. Existing sheets that read columns by position must keep working, and older export files must still be recognised as ours.

The raw export writes one field per name in JournalColumns, which today ends at auto_gain_db. ReadRows selects exactly those columns and builds every row from them. The spreadsheet record keeps twelve columns: the start, a computed "Art", then band, frequency, attempts, tried bands, find time, outcome, feedback time, random start, swell and bed. Scoring mode, low and high cut, howl frequency and both gain values are stored but never reach the sheet. The turns table is getting a set_id column, and a set's points live in the sets table, so neither export can say anything about sets yet.

set_id belongs in JournalColumns, because that list mirrors the table and TurnFromRow reads it by position. set_points does not belong there: it is not a column of turns. So I keep JournalColumns as the table's shape and define a second list, ExportColumns, which adds set_points. ReadRows gets the points with a correlated subquery on sets by turns.set_id, and RowOf takes the column count it should read. Folding the points into JournalColumns would break its promise to describe the table. A separate query per set would be slower for no gain.

In the spreadsheet, the new columns go after "Hintergrund". Putting scoring next to the band or the filters next to the frequency would read better, but any sheet that picks cells by position would then break. Because the header grows, the check that a file is one of our exports must compare only the first twelve spreadsheet headings. Otherwise an older export would no longer count as ours when the user overwrites it.

Several cases need care. A row that no view trusts is written as stored, so its raw fallback has to map the new spreadsheet columns onto their stored positions: scoring mode, low cut and high cut at 4 to 6, then howl, the two gains, set id and set points at 16 to 20. Where the row is shorter, those cells come out empty. A tone turn leaves the feedback, gain and automatic gain cells empty. A stage turn fills them, with gains to one decimal in German format. A turn without a set leaves both set cells empty. Any scoring mode other than 0 reads "Anwahl und Absenkung".

The tests have to follow the wider row. The per-cell round trip for untrusted rows sizes its row and its RFC line from ExportColumns. Its source list, which maps each spreadsheet column back to an export column with -1 for "Art", grows to the twenty entries above. The raw header check now ends with set_id and set_points. The parse check compares each record's width to ExportColumns.

The spreadsheet test is where the new columns get pinned down. I put the first turn in set 7 and insert that set with 64 points. I make the second turn a stage turn with scoring mode 1, a howl at 512.04 Hz, 3 dB won and 4.5 dB automatic. The expected bytes then check the full new header, including the UTF-8 umlauts. They also check "Anwahl" with 400 Hz and 5 kHz filters and set 7 with 64 points on the first line. The stage line should show "Bühne", "Anwahl und Absenkung", 512,0, 3,0 and 4,5 with empty set cells. The untrusted line should carry eight empty trailing fields.